Several test files each carry their own copy of a per-test scratch folder fixture. In the text-file tests it is a class called TempDir that builds a folder name from the gtest random seed and the test name, creates it, removes it afterwards, and writes files with a bare ofstream. The bitmap tests have a near-identical copy, and other tests repeat further helpers. These copies have drifted apart and invite more drift. The text-file tests should use the shared test-support scratch folder and file writer that other tests already use, with no change to what they check.

Today the fixture in this file, named TempDir, derives from ::testing::Test. Its SetUp joins temp_directory_path with "mirovant_textfile_", the random seed and the current test name, then creates that folder. TearDown calls remove_all on it. write() joins dir_ with the name and streams the bytes through an ofstream opened in binary mode. The bitmap tests have their own copy keyed on the pid, and the CLI tests already use a TempDir object with path(), plus free writeFile and readFile helpers. The file-level class name also collides with the shared helper's name, so keeping it would shadow or confuse once the support header is included.

I want to include support/TempDir.h and rename the fixture to ScratchFolder so that it no longer clashes with test::TempDir. It will hold a test::TempDir member called scratch. That member's lifetime replaces SetUp and TearDown, which I assume creates the folder on construction and removes it on destruction; that is worth confirming in the support code. write() becomes a call to scratch.path(name) followed by test::writeFile. The alias LoadTextForMemo switches to ScratchFolder. The two places that used dir_ directly, the missing file and the folder passed as a file, switch to scratch.root(), so the support type needs to expose root(). I keep a fixture rather than putting a TempDir in each test, because write() is used all over these tests.

Edge cases to keep: bytes with embedded zeros, such as "\0abcdefgh"s, must reach the disk whole, so test::writeFile must take a std::string with its length and write in binary. path() returns a string here while write() returns a filesystem::path, and the conversion is implicit. The tests themselves should keep their assertions: Loaded for normal and empty files, CannotOpen for a missing file and for a folder, and TooLarge decided by size alone.